When Calliu or funciu calls through the session's own client, the 17/11 message always carries the designation of no field, so the field operand is dropped. The client should receive the designation of the field that operand names. A remote runtime should still get the designation of no field.

Right now zon_ref sits in an anonymous namespace in this file, so it is only visible here. It resolves a variable node to the page of its class and a 1-based field, and it rejects more than one index and a variable with no field on that page. The calls code in another file needs exactly this lookup to build the field designation for 17/11. Today it writes six zero bytes for "no field". I want to reuse zon_ref instead of writing a second resolver that could drift from the screen statements' rules and error codes (55, 7, 6).

So here I only drop the anonymous namespace and its comment, which moves to a declaration in the shared header. The other steps happen elsewhere: the calls code computes the designation, and the test client records the six bytes after the 17/11 head. A test should check the designation for a call with a field, the all-zero form for a call without one, and the zon_ref errors for a bad operand.